Disks partitioned with a GUID partition table show almost nothing today. Sector 0 of such a disk holds only a protective (or hybrid) MBR with a type-0xEE slot, so the partition reader finds no FAT16, FAT32 or NTFS entries and the wizard and the `partitions` command list nothing usable. The tool should read the GPT and list every used partition with its name, type GUID and detected file system. It should fall back to the backup header when the primary one is damaged, and say so. It should also cope with a wiped sector 0.

Right now readPartitionTable only understands the MBR and the extended boot record chain. It keeps FAT16, FAT32 and NTFS slots, and it can treat a bare volume's boot sector as a one-entry list. On a GPT disk, slot 0xEE is just a type it does not care about, so the list comes back empty. PartitionEntry has only start, length and fsType, so there is nowhere to keep a GPT entry's name or type GUID. A GPT partition is not classified by a type byte either. I have to look at its first sector and run bareVolumeAt on it.

I plan to add optional name and typeGuid strings to PartitionEntry, plus a convenience constructor. I also want FsType::None to mean "a GPT partition with no recognised boot sector". Those entries are still listed, so partitionLabel has to print "Unknown" for them and not whatever fsTypeText gives for None. The CLI's JSON output likewise reports "unknown" and adds name and type_guid when typeGuid is set. readPartitionTable takes an optional warnings vector. When tableSector is 0 and a slot is 0xEE, it reads the GPT through gpt::readTable.

If the backup header had to be used, I report gpt::backupWarning. If neither header reads, I warn that sector 0 announces a GPT. A hybrid MBR then falls back to its own entries; otherwise nothing is listed. I considered filtering GPT entries down to the three file systems, as the MBR path does, but dropping unknown partitions would hide real disk layout. Listing them as Unknown, and not offering them for a standard scan, is the better choice. gptPartitions is public so a caller that already holds a gpt::Table can reuse it. It skips entries whose lastLba is at or beyond kSectorNoLimit, and it zeroes the boot buffer before each read so that an unreadable sector yields None. readPartitionTables wraps the wizard's order: sectors 0, 0, 61, 62, and then a GPT behind a wiped sector 0, which is reported as a warning.

bareVolumeAt also needs attention. NTFS encodes clusters of 64 KiB to 2 MiB with their own code in byte 13, and the power-of-two check currently rejects those before the NTFS test runs. I move that check to the FAT path and use ntfsSectorsPerCluster for NTFS. The NTFS length bound also becomes kSectorNoLimit.

Tests should pin down the GPT fixtures, one sound (gpt_disk) and one with a zeroed primary header (gpt_backup). They should check the names, the exact backup-header warning text, no warnings in the sound case, the "Unknown" label, the type GUID text, and crafted hybrid and wiped-sector-0 cases.